The antenna record's specification block is reached through a member called just `spec`. That name says little when read from outside the class, in the binary and NSMA readers and throughout the tests. Next to the record's other blocks, such as `header`, it is easy to misread. I want the member to carry a name that says plainly it holds the antenna specification. Every reader, the record's own methods and the tests should then use that name, with no behaviour change.

Today `Antenna_Record` exposes its `Antenna_Spec` as the public member `spec`. In `clear_antenna_spec` it memsets the whole struct to zero, sets the ten doubles to NOT_SET, and then copies each slot's point count from `m_cuts` into `cut_points`. `set_cut` also writes `cut_points[slot]` after storing or shrinking the points. The method is named for the antenna spec but the member is not, and the readers bind a local reference also called `spec`, so "spec" ends up meaning several things. I will rename the member to `antenna_spec` and keep the type and layout as they are. The memset with `sizeof`, the NOT_SET list and the count syncing then stay correct without further thought. A getter or a typedef would only add a second way in, so I won't use either.

The declaration in the header has to change, and so does every use. That means the MAS and VAS readers, where I'll name the local reference `core` so it doesn't repeat the member name, the ASD path through `read_antenna_binary`, the NSMA reader, and the binary and NSMA tests. I probably also need to grep for writers or other consumers that still say `.spec`. The compiler will catch any I miss, because the old name disappears. No new test is needed. The existing tests, switched to `record.antenna_spec`, should still pin the parsed fields and confirm that `cut_points` matches the stored cut sizes after a read.